Some lines in the utility sources run past the project's column limit, and single-line function bodies do not match the layout the formatter expects. Running the formatter produces churn, so these files should be brought in line with the style, with no change in behaviour.

In ListVirtualFolder, the loop calls walk.callback with the path, strslash(path), the name and TypeMatches(walk, name), all on one overlong line. SetVirtualFolderLister keeps its whole body on one line. Neither layout is what the formatter wants. The driver is probably a formatting pass, because the transport code elsewhere gets the same treatment: an access specifier indented by two spaces and one-line bodies expanded. So I am rewrapping rather than refactoring. I could pull the TypeMatches result into a local to shorten the call. I avoid that because it changes the code, not just the layout, and it makes the formatter-only intent harder to see.

The arguments, their order, the kMaxPath skip, the break on a true return and the final return true all stay exactly as they are. Only whitespace and line breaks move. No test needs to change. It is enough that the build and the existing walk tests still pass, and that a later formatter run leaves the files untouched.